When an OSS upload fails, the failure log prints the storage server's request id, error message and error code, and the endpoint and bucket name from the downloaded service configuration, exactly as received. These are outside texts and can be of any length or content. They should be logged in the same bounded, cleaned-up form the rest of the notestore logging is moving to, so the log stays readable.

In the failure branch of `KOssUtils::sendToOss`, after flushing stdout, the code streams `status.requestId`, `status.errorMessage`, `status.errorCode`, `endpoint` and `bucketName` straight into LOG4CXX_INFO. None of these come from our code. The first three come back from the storage server. The endpoint and bucket come from a downloaded configuration. So a long or odd error message goes into the log unchanged. The other notestore files are already being changed to pass such values through `notestore::outsideText`, and whole JSON bodies through `outsideTextsCut`. I'll use the same helper here rather than a local `left(n)`-style cut, so every log line treats outside text the same way.

`status.code` is numeric, so it stays as it is. The helper probably comes from KNotestoreLog.h. If this file does not already include that header, it needs the include. It also needs a look at whether `outsideText` accepts `std::string`, since these values are std::string and the other call sites pass QString. A test should feed an oversized or control-character error message and check that the logged line is cut and cleaned. It should also check that the function still returns false.